The four document kinds (transfers, issues, returns, goods balances) each carry a mode, but every place that handles those modes spells out the four fields by hand. That happens when loading and saving the registry settings, in the window's controls, in the FIFO run and in the reporting. The lists are easy to get out of step, and adding or reordering a kind means editing each spot. Settings persistence should treat the kinds uniformly. Saved keys must still load exactly as before, including older keys that lack the balances value.

Today loadSettings reads ParvietosanaChk, IzrakstisanaChk and AtgriesanaChk straight into settings.transfers, issues and returns. It reads AtlikumiChk into balances only inside readOptional, because a key written before the balances value existed lacks it. saveSettings writes all four explicitly. The same four-way spelling is repeated in the window, in RunSettings::withRunModes and anyAllAnew, and in FifoRun.

Once RunSettings can hand out a kind's mode by DocumentKind through mode(kind), and kAllKinds gives the kinds in index order, this file can loop instead. The registry side needs a table indexed by DocumentKind pairing each value name with whether it may be missing. I keep that flag per entry rather than special-casing Balance in the loop, so the "older keys lack this" knowledge sits next to the names in the settings-names header. The loop then chooses between readOptional(read) and read(). A read of a value that must exist still fails exactly as before. The table's order has to match DocumentKind's numbering, and so does kModeOfKind in RunSettings. A mismatch would silently swap modes between kinds, so I am keeping the comment "indexed by DocumentKind" on every such table.

Writing also goes through the loop; the values are written in the same order among the other keys as before. A test should round-trip settings with four distinct modes through save and load and check each kind keeps its own value. It should also load a key without AtlikumiChk and confirm balances keeps its default while the other three load.